Several source files no longer match the project's formatter settings. Some lines run past the agreed column width, others are wrapped well short of it, and in the MX array helper file the `element_size` switch packs several case labels onto one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, and a formatting check would flag them. The files should be brought in line with the formatter as configured, with no change in behaviour, so that later work produces clean, focused diffs.

This file provides the small set of mx functions the rest of the code calls: creating numeric, string and struct arrays, reading data pointers, field lookup, and the `_700` variants that take `int` dimensions and forward to the `mwSize` versions. The logic is fine. The trouble is the layout. Several declarations and bodies run past the column width the formatter now enforces. Examples are the one-line `mxGetNumberOfFields`, the `mxCreateStructArray` and `mxCreateStructArray_700` signatures, and the conditional returns in `mxGetPr` and `mxGetLogicals`. In `element_size`, three case labels share each line before the `return`.

The cause is a formatter configuration that the tree has drifted away from, not a code defect. The other files that change alongside this one move in both directions. Some short helpers, such as `load_u16le` and `sequence_number`, and the signatures of `start_recorder` and `start_kivosim`, get joined onto one line because they now fit. Long calls and argument lists elsewhere get rewrapped. So this is not a matter of "make everything shorter". It is "make everything match what the formatter produces", and that applies across the project.

I will let the formatter decide every line rather than hand-edit to taste. Hand edits could satisfy the width but still not match the formatter's choices, such as how it breaks a conditional expression, where it aligns continuation parameters, or whether it joins a short function body. Then the next person to run the tool would inherit the same noise. In this file that means:
- one case label per line in `element_size`, with each `return` on the last label of its group;
- the `?` and `:` branches of `mxGetPr` and `mxGetLogicals` broken onto their own indented lines;
- the `fieldnames` parameter of the two struct-array creators moved to a continuation line aligned under the first parameter;
- `mxGetNumberOfFields` expanded into a normal block.

`mxGetData` already fits, so it stays a single line.

The main thing to watch is that nothing semantic moves. In the switch, splitting the labels must keep the same groups. Double and the 64-bit integers must still map to 8, single and the 32-bit integers to 4, the 16-bit integers and char to 2, and the 8-bit integers and logical to 1, with the default still 0. A misplaced `return` would silently give one class the wrong size. In the two conditionals, the class check and the `reinterpret_cast`/`const_cast` chain must stay identical, still returning `nullptr` for the wrong class. The struct creators keep the same parameter order and types, so the exported symbols and their callers are unaffected.

Outside this file, the same formatter pass has to run over the other sources that have drifted: the datagram helpers, the recorder and simulator test support, the stream tests, the progress bar and the AVX-512 lane code. That way the whole tree agrees at once and no file is left to trip the check later. The formatter configuration itself probably needs a look, to confirm it holds the intended column limit and case-label settings, but I am not changing it here.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The stronger check is that a dry run of the formatter over these files reports no differences afterwards. That pins down the actual goal: the code stays identical in meaning and becomes stable under the formatter.